The work time form's validation messages show up only in English. This covers the "Work Time Setting" caption and the warnings about the start and stop points and the week checkboxes. They should go through Qt's translation system like the other form messages so that localized builds show them in the user's language.

Right now workTimeMessage builds its caption from a QStringLiteral. WorkTimeForm::check passes it literal strings for Fault::Times and Fault::Days. lupdate never sees these strings, and nothing looks them up at runtime, so a loaded translator has no effect on them. The camera and sender email forms are being moved to QCoreApplication::translate under the "Messages" context. I want the work time strings in that same context so translators get every validation message together.

The strings are fixed literals at the call sites, so a direct QCoreApplication::translate call works and lupdate can extract it. The form isn't a QObject, so tr() isn't available. QT_TRANSLATE_NOOP isn't needed here, since that is only for text passed around as a const char*, as senderMessage receives it. I need to include QCoreApplication. The source texts stay exactly as they are, so behaviour without a translator is unchanged. A test should check that with no translator installed, check() still returns the same English caption and text for each fault and std::nullopt for Fault::None.